In the screen preview, the rules screen is the odd one out. It is fed by its own preview object that owns a private store and builds its own view model. Every other screen comes from the regular screen-model factory, and settings, activity and blacklist show nothing at all. The preview should instead prepare its platform with still data so the ordinary path builds each screen, including rules, as the app would.

Today `RulesPreview` is a class. Its constructor makes an `OfflineRulesStore` from `sampleRules(platform.clock->now())` and keeps the platform. `makeViewModel` builds a `RulesViewModel` over that store and `editorServices`. The screen preview holds one of these and intercepts `NimbrelPanelScreen::Rules` in its `makeScreenModel` hook, handing every other screen to `makeScreenModel`. The rules picture therefore comes from a hand-built store that the real code never uses. It can drift from what the app shows, and it cannot serve as a pattern for seeding the other screens.

I want to seed data, not substitute objects. The four rules (folders, news, deploy, review) become a free function of the date. A seeding function encodes them and writes them into the platform's defaults under `NimbrelRulesStore::defaultsKey`, using `json::DateForm::SecondsSince2001`. I need to confirm that this is the form the rules store decodes, or the screen comes up empty. The editor services become a free function too. Whoever now builds the rules view model inside `makeScreenModel` probably needs them, so I need to check that they are wired there. I also need to check whether `OfflineRulesStore::make` has any users left. A test should pin four things: the rules screen lists four rules when a Mac is supplied, it has no view model without one, the rule times follow the virtual clock's start, and tearing down the preview restores the previously installed platform.